The emulated SQL Server accepts the old "*=" and "=*" outer-join marks. Real SQL Server refuses them with error 4147 unless the database is at compatibility level 80, and no current version offers that level. SQL Server should reject them the same way. Sybase ASE should keep accepting them.

Today checkTransactSql takes only the tokens, so it handles SQL Server and Sybase the same way. It rejects the Oracle "(+)" mark as a syntax error and otherwise lets "=*" and "*=" through to be run as outer joins. The emulator therefore accepts statements that a real SQL Server would refuse. To tell the two apart, checkTransactSql needs to know the dialect, so checkDialect has to pass its dialect along. In the token loop, before the isName filter, I return a Failure with a new SqlErrorKind::NonAnsiOuterJoin when the dialect is SqlServer and the token is either operator. The offending text goes in the detail.

I use a dedicated error kind rather than reusing syntax(). Real SQL Server reports 4147 with its own long message, and that message has to come out through engineError. The Oracle branch of that switch also needs a case for the new kind. Other code still sends "=*" to the SQL Server kind, such as the folderTrustees query and the dialect-fragment test, so it has to switch to ANSI joins. Tests should check that SQLLIB fails with 4147 on both mark directions and that SYBLIB still runs them.